The new Song List is a modeless window that stays open beside the main form. Today, whenever a modal dialog's loop is running, its keystrokes are handled wrongly. Tab, Enter and Esc do not move between its controls, and the modal window's accelerators can grab keys meant for it. Messages for a modeless window and its children should get normal dialog keyboard handling and never the modal window's accelerators.

RunModal's loop checks for the quit case. It then runs TranslateAcceleratorA against the dialog with frame.accel, then IsDialogMessageA on that dialog, and otherwise translates and dispatches. A message aimed at another top-level window, such as the modeless Song List or its filter edit, goes through the modal window's accelerator table first, so a shortcut can fire a command on the wrong window. IsDialogMessageA is only ever called with the modal dialog, so Tab and Enter in the list get no dialog navigation. The loop has to know which windows are modeless.

I'll keep a small vector of registered modeless windows, with AddModeless and RemoveModeless. A lookup returns the one whose handle equals msg.hwnd or for which IsChild holds. When it matches, the message goes to IsDialogMessageA on that window, or to translate-and-dispatch if that declines it, and skips the modal accelerators. I put this after the quit handling so quitting still tears down the dialog. A linear scan is fine for a handful of windows. Removal must happen before destruction, or a stale handle could later match, and the header will say so. The Song List code has to register in its creation path and unregister on close. PumpMessages probably needs the same routing, which still needs a look. A test should check that Tab moves focus inside the list while a modal loop runs, and that an accelerator key pressed there does not reach the modal window.